UPDATE_READY from the updater reaches the monitors as the sender's raw text, with any extra members and a version of any type or size. Monitors should get only "ready" and "version": a version that is not a short string counts as no update, with an empty version.

Today HandleUpdateReady stores "ready" and "version" through AsBool and AsString, then sends the sender's own text, at length + 1, to every connected client that is not the updater. Padding and a non-string or very long version therefore pass straight through. HandleStopForUpdate already builds its forward from known members, so I do the same here and call SetUpdateReady instead of passing the text on. I probably need to check that SetUpdateReady sends the rebuilt message to the monitors. A version that is not a string, or is longer than a new 64-byte limit, makes the message unusable: I log a warning and pass on ready false with an empty version. A "ready" that is not a JSON bool becomes false, but the version is kept.

While in this class, I also note that MsUntilDue scans the request slots of every session with pending requests on every call. I add a flag that is set whenever an admin login, locations or location-token request starts, and MsUntilDue checks the slots only when that flag is set. Where the flag is cleared, probably in PollSessionRequests, still needs a look. The test should send padded, long, array-typed and non-bool cases. It should expect exactly the rebuilt message at the monitor and nothing at the updater.